A project file given as a named pipe does not load the way a regular file does. When the pipe has no writer yet, quvc hangs there for ever and ignores SIGINT, SIGTERM and SIGHUP. A project file should load from a pipe exactly as from a file. A stop signal that arrives while the load waits should end the job cleanly, as it already does while a source is read.

Today CQuvProject::Load builds a PrivateProfileFile straight from the path, and that does its own read. A named pipe without a writer blocks that read, probably at the open, and the signal handlers only set a stop flag that nothing checks at that point. If the project name comes back empty, the reason shown is profile.readError(), or else "no project name". The driver's readSource already handles this for sources: a non-blocking open, then a poll loop that asks job.stopRequested() every 100 ms. I will move that loop into the platform file-io module as ReadWithStop. It takes a stopped callback and returns Read, Failed or Stopped. readSource and Load then share it, so there are not two copies that can drift apart.

Load reads the file first and passes the text to a PrivateProfileFile constructor that takes the text. That constructor still needs a look to confirm it exists or to add it. On Stopped, Load returns false before Clear(), so nothing is shown and the project stays as it was. The error reason comes from the read's strerror text. The stopped parameter defaults to null, so existing callers are unaffected. runProjectJob passes driver.stopRequested().

ReadOpenError also opens with O_NONBLOCK, so a pipe there does not wait. Tests should check three cases: a pipe that gets its writer later loads, a stop while waiting returns false with the project unchanged and nothing shown, and a missing file still reports "No such file or directory".